The robustness test that feeds each reader hundreds of randomly damaged copies of a golden file is too slow under the AddressSanitizer build, which is unoptimised. That build should exercise a smaller sample, and the normal build should keep its full coverage.

Right now `survive` loops a fixed 300 times. Each pass mutates the golden bytes with an `mt19937` seeded at 20051001, writes the result into the temp dir and calls the reader, counting every result that isn't `SF_DATA_OK`. In an unoptimised ASan build every read costs a lot more, so this test probably dominates that configuration's run time. I'll set the count at compile time from `__SANITIZE_ADDRESS__`: 100 when it is defined, 300 otherwise. The loop then uses that constant. The seed doesn't change, so the sanitizer run reads the same first 100 damaged files that the normal run reads.

One edge case: `__SANITIZE_ADDRESS__` is the GCC macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the count probably stays at 300. That still works, it's just slower. I also need to check that any assertion on `failed` later in `survive` is a proportion and not a value tuned for 300. If it is a fixed count, it needs scaling.